When the program stands still for a while in the middle of a mixed take (default input plus what the default output plays), the recording comes out damaged. The mix goes on as if both sides had delivered and fills the missing time with silence. When the servers then send what they kept, that sound counts as an overflow and is cut away. The result is a gap followed by lost sound, and nothing reports the loss. After a stall the take should carry on without a gap in either side. Sound should be discarded only when a side really runs away, and any discarded sound should be reported as lost.

Today `Mix` zeroes `frames` frames and lets each side's `ClockedSide` fill in what it has, through `MixInto` or, when stopping, `Flush`. A side that is short simply leaves silence. The frames due are always delivered, and `producedSince_` advances by all of them. After a stall the due count is large and both queues are empty, so the take gets seconds of silence. Then the servers' backlog arrives in `Side`'s callback. `ClockedSide::Add` sees a queue more than `mark_ * kBurstBeyondMark` beyond its mark and cuts it back, on the assumption that the sound is stale. Nothing reports the dropped frames to the queue. There is a second problem: `MixInto` steers the resampling ratio from how the queue ran down over those frames. A huge catch-up call would feed the clock estimate a reading that says nothing about the clocks.

I could only raise `kBurstBeyondMark`, but that still leaves the silent gap, and a side that truly runs ahead would grow without bound. Instead, when both sides run short, the mix should hold back the frames that are due rather than invent them. I'll put that in a small held mix over both `ClockedSide`s. It is given the frames due and the current time, and it returns only what it can mix. The stream keeps `heldBack_` as due minus mixed, delivers only what was mixed, and returns early when nothing was mixed. `producedSince_` must then advance by the frames actually mixed, or the pacing would count sound that never went out.

The burst cut then has to know about the held-back frames. `Add` takes the seconds the mix is behind and cuts only what lies beyond the mark plus that amount. Whatever it still drops, `Side` notices through `DroppedFrames()` and reports with `queue_.CountLost`, in bytes of `nBlockAlign` per frame. `MixInto` should skip `Steer` when asked for more than the mark's worth at once. `Stop` must flush at least `heldBack_` as well as what the held mix says is waiting, or held frames vanish at the end. A side that is gone or silent must not hold the other back forever; the held mix should wait only while both are short. The held mix gets pointers to both sides, so it has to be built after them.

The simulation test should gain a stall: nothing arrives meanwhile, and the kept sound lands when it ends. It should pin down that neither side gets a gap, that nothing runs dry, and that a burst is cut only beyond what the mix holds back. The backend test against the test server should stand the program still in the middle of a mixed take.